Any "https://" address fails at once with "HTTP Secure Socket is not supported", so the fetch command, the links tool and the page-fetch screen cannot read most of today's web. Secure pages should be fetched with the server's certificate checked against the system store, plus an extra authority file when the settings name one. A refused certificate should give a clear reason. Redirects should also work the way servers send them now: 303, 307 and 308 should be followed as well as 300–302, including moves between http and https.

Today ParseURL lowercases the scheme and sets the default port: 70 for gopher, 21 for ftp, 80 otherwise. For "https" it throws "HTTP Secure Socket is not supported" before any connection is made. HTTPConnect then connects, sends, reads the header and the body, and follows a Location only when ReplyCode is between 300 and 302. The same 300–302 test appears in three more places: the choice between streaming the body to BodySink and holding it, the check that decides whether to loop again, and HandBodyToSink. Where a redirect target has no slash, the absolute URL is always rebuilt with "http://".

The socket layer gains a StartTls(host, options) that verifies the certificate and then carries every send and receive. So the HTTP client only has to record that the request is secure and call it right after Connect(), before SendHTTP(). I'll keep a SecureRequest flag that ParseURL sets from the scheme. A URL with no scheme then keeps the last value, just as it keeps the port. An https URL defaults to port 443, and an explicit port such as 8443 still has to win. The verification settings live in a Tls member that callers fill in. With a proxy set, a secure request would need a tunnel, which this client does not build. Rather than send plain text to the proxy, I'll refuse with "HTTPS through a proxy is not supported".

For redirects I want one predicate instead of four copies of the same range test. It covers 300–303, 307 and 308, and leaves out 304, which is not a move, and 305/306. Each of the four places then calls it, so they cannot drift apart. A 303 means "fetch the other page", so any command except HEAD becomes a GET. A 307 or 308 keeps its method. Whether SendData should be dropped once a 303 turns a request into a GET still needs a look in SendHTTP. When the bare-name fallback rebuilds a URL, it must use "https://" on a secure request. Otherwise a relative Location on an https site would quietly drop to plain http.

Edge cases to keep in mind: a redirect from http to https, and back again, has to re-run ParseURL, which resets SecureRequest each time. The limit of 20 redirects still applies. A 303 body with a BodySink set is now held and handed on only when the redirect limit is hit, as already happens for 301. Uppercase "HTTPS" works because the scheme is compared after lowercasing.

The tests have to change too. The bad-URL cases that expected the unsupported-scheme message go away. In the status-code test, the case that used 303 as a final reply with a Location must become 304. ParseURL cases should pin down port 443 for "HTTPS://secure" and the explicit 8443. The command and page-fetch tests should expect real connection failures, an unreadable CA file message, and, against test servers, success with the configured authority and a host-mismatch refusal that shows its reason.